There is no way for a caller to ask the engine to check an open file and get back a readable list of the problems found. The report has to go into the caller's data buffer. When the buffer is too small, it should not cut a line in half, and it should say how many problems it left out.

The session already handles operations such as createIndex, dropIndex and findPercentage, each taking a Call and a Handle. A file check needs to fit the same pattern. I run the file's check into a report whose lines are strings, and I return the check's own status whatever happens to the text. Writing the report naively could overflow c.data or hand the caller a line cut off at dataSize. So I add whole lines only. Before each line that is not the last, I keep room for a trailer of the form "(N more problems)". When a line doesn't fit, that trailer goes in if it fits, where N counts this line and the ones after it.

Edge cases: a null c.data gives zero room and empty text, so nothing is copied. A null dataLength is skipped. The reserved trailer is sized with the current count, which can only be the same length or longer than the next one, so the reserve never falls short. The declaration goes in the class. The operation code that dispatches to it probably needs wiring too, and I still need to look at that. Tests should cover a buffer that is exactly full, a cut-off report that ends with the correct count, a zero-size buffer, and an empty report.